Today `--version` prints only the program name and version, so nothing shows whether a build carries the development key. An administrator could deploy such a build without knowing. The version line should say so when the build has the development key, and the start-up test should expect it.

The start-up test `HelpAndVersionEndTheRunWithExitCodeZero` expects `--version` to print exactly "Kestrelon Vers 4.3 / 29.08.22" followed by a newline, with exit code zero. That is what `ApplyOption` prints now: the name and the version, nothing more. I am adding a note after the version in builds that carry the development key, so this exact-match expectation breaks in those builds and must change. I don't want to hard-code one variant, because the same test runs against both kinds of build.

So the test includes `profile/key_kind.h` and reads `kDevelopmentKeyBuild`. It appends " (development key)" when that flag is set and nothing when it isn't, then compares the full line. This checks that a build with its own key prints no note, not just that the note appears when expected. The help expectation stays as it is. The e2e command-line test and the passwd tool's version and help get the same treatment elsewhere.